Writing an output looks its name up several times: once to resolve links, again to check whether it may be replaced, and again for its permissions. Resolving a name should also report what it found at the end, so later steps can reuse that result and act on the file the name actually resolved to.

Right now `resolveFileBehind` calls lstat on each name in a chain for up to `kMaxLinkHops` hops. It returns early on a missing name and breaks on a non-link. The lstat result is thrown away, so callers such as `mayReplace` and the permission-keeping step look the name up again. That costs extra calls and can disagree with what resolution saw. I'll add an overload that also fills a `FoundFile` with the lstat status, whether the file exists, and whether a link was followed. The two-argument form delegates to it. For the record to describe the name the loop stopped at, the loop must also lstat that final name. So it runs until a non-link, or until `hop == kMaxLinkHops`. At the limit the found status is still a link, which callers take as an endless chain and look up again.

The record is reset at the start, and `throughLink` is true for any hop after the first. A missing target reached through a link reports not-existing with `throughLink` set. A test should cover a plain file, a directory, a missing name, a single link, a chain, a dangling link, and a loop. It should check the exists flag, the through-link flag, the file type, and that the inode matches an lstat of the resolved file. The test should start with a stale record to prove it is cleared.